The "is this text all decimal digits" check is copied across several source files. The copies differ: the Steam library-folders parser rejects empty text, while the result-file timestamp check accepts it. Each copy should use one shared definition in the common text utilities, so they cannot drift apart.

In the Steam library-folders parser, an anonymous-namespace `AllDigits` returns false for empty text and otherwise requires every character to be 0–9. `SteamLibraryFolders` uses it to skip non-numbered children of the list block, such as "TimeNextStatsReport" and "ContentStatsID". Near-identical helpers exist elsewhere: `IsDigits` next to `PlainNumber`, a `std::all_of` version in the result-name code, another in the resolution catalogue, and a length-capped one in the upload check. I am adding `IsDecimalDigits(std::string_view)` to the common text header, declared as "at least one character, each 0 to 9", and switching every copy to it.

Choosing the non-empty rule keeps this parser's behaviour exactly the same, so an empty key is still skipped. The result-file copy accepted empty input. Its inputs are fixed-width substrings of the timestamp, so they are probably never empty, but that is worth confirming. The upload `IsDigits` keeps its five-character cap as a wrapper around the shared helper. Each caller needs the text header included; for this file I still have to check that. A test should pin down that numbered keys are kept, and that empty keys and mixed keys like "1a" are skipped.